The pieces benchmark (file_pieces_bench.cpp) makes needless string copies of its own. Every option name and value on the command line is copied into a fresh std::string only to be compared or converted to a number. Each session's file name is built by chained concatenation that creates throwaway temporaries. The server's piece-write path is being made to avoid extra copies, so the benchmark that drives it should not make pointless ones either. Parsing results, the accepted options and the "f<index>.bin" file names must stay exactly as they are.

Today main walks argv in pairs while i + 1 < argc and copies both argv[i] and argv[i + 1] into const std::string. Four uses then go straight back through c_str() for atoi or strtoull. The Session constructor builds name_ as "f" + std::to_string(index) + ".bin", which makes an intermediate string before the final one. None of this is wrong, but it is wasteful in a tool meant to measure copying costs, and the extra conversions clutter the code.

I will read the option name as a std::string_view, so the comparisons against literals stay readable and allocate nothing. I will keep the value as a plain const char*, which atoi and strtoull take directly and which assigns straight into the string fields (user, password, local, op). The one trap is --compressed. Comparing a const char* to "1" would compare pointers, not text, so that value must be wrapped in a string_view before the comparison. That needs the <string_view> include. For the name, I will start from std::to_string(index), insert the 'f' in front and append ".bin" in place. The result is the same text with one buffer.

The pairwise loop bound, the usage check and the defaults stay untouched. To pin this down, a quick check should confirm that --port, --sessions, --bytes and --piece parse the same numbers as before. It should also confirm that --compressed 1 sets the flag and any other value clears it, and that session file names remain f0.bin, f1.bin and so on.